The drawing code keeps its zoom, page-to-device mapping and its memory of already-reported missing glyph files in one process-wide drawing state. Every surface and every helper that maps a point or scales a length reads that shared state. Tests cannot own a drawing state of their own, and one test's zoom or glyph reports can leak into the next. The drawing state should be handed explicitly to surfaces, to point mapping, to length scaling and to the missing-glyph reset. The natal wheel tests should then build and check their drawings against a state that belongs to the test.

Today the natal wheel tests rely on hidden global state. SetUp calls display::ResetMissingGlyphReports() with no argument. Each drawing test default-constructs a display::RecordingSurface. The expected device coordinates come from display::MapPoint(x, y) and display::ScaleLength(len), which read the same implicit state. The sheet composer tests show where that state lives: they assert on display::Drawing.ZoomFactor directly. Chart data and wheel geometry already reach these tests through per-test accessors such as CurrentChartOfTest, NatalWheelOfTest and WheelGeometryOfTest. The drawing state is the one piece still shared.

The problem is coupling. A sheet composer changes the zoom and is supposed to put it back. The missing-glyph reporter remembers which files it has already complained about. Both facts persist across tests unless someone resets the global. A surface also cannot say which state it draws with, so two surfaces could never hold different zooms. I want the drawing functions to take the state they work on. The surface should be constructed with it, and MapPoint, ScaleLength and ResetMissingGlyphReports should receive it as a parameter.

I could keep the global and reset more fields in SetUp, but that only hides the coupling. The display code's signatures would still lie about what they depend on. Passing the state explicitly matches how the chart and wheel geometry already travel. For the tests I follow that existing pattern: a testing_support accessor that returns the test's drawing state, in its own header next to current_chart_of_test.h.

The key point in this file is consistency. The RecordingSurface handed to DrawNatalChart must use the same state object that MapPoint and ScaleLength use when the expectations are built. Otherwise the glyph boxes, the red Ascendant tick from radius 83 to 93 and the house-1 boundary point would be compared against coordinates mapped under a different zoom, and they would drift apart. The same holds for the missing-glyph test. It expects 12 + 11 messages on the first draw and none repeated. That depends on the reset in SetUp clearing the same state the surface later consults. DrawNatalChart keeps its current arguments here, so it probably picks the state up from the surface; I need to check that in the display code.

Other places must follow the same way. The sheet wheel, sheet composer and sheet block tests all reset missing glyphs, build recording surfaces and map points, so they need the same treatment. The composer tests should check ZoomFactor on the test's state instead of display::Drawing. The production display code has to gain the parameters and, probably, lose the global. Any non-test caller that builds a surface or maps points needs a look, so it passes a real state rather than relying on a default.

The existing assertions already pin what matters once they run against an explicit state. Sign glyphs must sit mid-sign with the right box side. The Ascendant must lie left and the Midheaven toward the top, with the horizon tick where expected. The position files must match the golden files. Missing glyph files must be reported only once. An unwritable position folder must produce a single message while the fields are still filled. The composer tests must keep checking that the zoom returns to 1.0, including when a block throws. That shows the scale is restored on the state the sheet actually used.